Some tests need to check how velix behaves when a run cannot end normally. One case is a file-size limit. Another is a stop signal such as SIGTERM arriving in the middle of a long fit. Today the test harness can only run velix to completion through the shell, so these tests cannot be written. The tests must be able to show that earlier output files stay whole, that no scratch files are left behind, and that the exit status is the documented one.

Right now the harness offers run_velix_args. It builds a shell command line, sends stdout and stderr to /dev/null, runs it with std::system and blocks until the run finishes. Because of that, a test never gets the child's pid and cannot send it a signal mid-run. It also cannot set a resource limit that applies only to velix and not to the test process itself. I need a call that starts velix directly and returns the pid, so the test can do the waiting and signalling itself.

I'll fork and then execv VELIX_EXE. The argv vector is built before the fork, so the child only opens /dev/null, dup2s, calls setrlimit and execs. Stdout goes to a descriptor the caller supplies, or to /dev/null when that is negative, so a test can watch progress through a pipe. Stderr always goes to /dev/null. A positive fileSizeLimit sets RLIMIT_FSIZE in the child only. If exec fails, the child calls _exit(127). Tests should check three things: earlier files stay byte-identical, no ".velix-" scratch files remain, and the log has a single ERROR line.